The roto-zoom and circles parts of the demo chain still have no init or draw hooks, while earlier parts like the greetings already do. As a result these scenes cannot build their pictures through the common step machinery. Other steps that go through it can have their content checked. The wanted outcome is for both steps to load their own pictures and render their frames the way other parts do. The roto's caption fade-in and its flash to white should also follow the same music cues that drive the soundtrack.

Today the chain table gives RotoFrame and CirclesFrame only their frame functions, with nullptr for both the init and the draw hook. That leaves the roto and circles drawing outside the per-step init/draw pattern the table is built for. I am moving their work into a new part module that exposes RotoInit, RotoDraw, CirclesInit and CirclesDraw. Then the table only needs those four names in its init and draw slots, plus the rotoPart.h include. Timings, cues, next-chain targets and the kPicture rectangle stay as they are for both rows.

I could keep the logic inside the frame functions, but the hooks are what let tests and the render windows treat every part alike. RotoInit loads fon1.gif, orel.tga with its mask, and backto.tga, with size checks. It builds its two rotation buffers as views over g_greetScratch, so it depends on the greetings having loaded first and fails fatally if they have not. That ordering holds in the chain but has to stay true. The caption and flash timing now come from named cues, kRotoCaption and kRotoFlash. The tune's silence and crash at order 29 row 57 use the same kRotoFlash, so picture and sound cannot drift apart.

Since the draw hooks now need loaded pictures, the chain test fixture has to null every step's draw pointer so each step only clears its rectangle. The render-window test gains a "roto" window over orders 28 to 32. It should pin down the gulls swinging, "back to" fading in, the flash to white, the circles over the rising street, and "see you soon" returning.